The command-line shell decides what a dialog means by reading its text and title. It treats anything titled "Application Error" as an error, anything worded "Done." as silent, and answers Yes to every Yes/No question. Rewording a message or adding a new question would silently change how the command line behaves, and could even overwrite files. Each shell should know which message it is showing. Only the overwrite question should be answered Yes unattended, and any other question No. Message texts should be kept, exactly as the specification words them, in one place.

Today `MsgBox(shell, text, style)` hands the shell a raw string, a style and the application title. `Statements::report` calls `messageBox` directly, using an Exclamation style and the literal title "Application Error". `CliShell::messageBox` compares the title against a local "Application Error" constant to count errors. It answers Yes to anything whose low style bits are YesNo, and compares the text against a local "Done." to stay quiet. Everything else goes to `onNotice` or to standard error. The texts themselves sit as literals in `Form1` and the export code, and the overwrite wording comes from an `OverwriteQuestion(path)` helper. So meaning is carried by wording, and the YesNo rule answers Yes to questions nobody intended.

I want each plain message to carry an identifier. A `MessageId` enum plus a table of rows (id, style, text) lets `MsgBox(shell, id, path)` build a `PlainMessage` with the id, text, style and title. The texts stay verbatim from the specification, including the `\r\r` breaks. The overwrite text gets `%1` filled from the path, and only that id takes the argument. Application errors get their own `applicationError` entry on `Shell`, carrying description, routine and statement, and `ApplicationError::text()` composes the familiar text. That is cleaner than keeping one `messageBox` and tagging errors by title. It also moves the title into `ApplicationErrorTitle()`. `terminalText` becomes a free `DisplayText`, because it is not really a CLI concern.

On the CLI side, I switch on the id. OverwriteQuestion answers Yes and Done answers Ok silently. Anything else is printed and answered No if it is a YesNo question, else Ok. `onNotice` goes away, and its former users still need a look. The window shell must implement `applicationError` too. It probably needs to keep showing the Exclamation style that `report` used to pass, which is worth checking. `rowOf` falls back to the first row for an id missing from the table. That should never happen, but it avoids undefined behaviour. `Form1`, the export code and the tests must switch to ids.

Tests should pin down several things. Plain messages carry the "Orvelle" title and return the scripted answers. The overwrite text contains the path. The CLI answers Yes only to the overwrite question and stays quiet on "Done.". An application error is counted and printed with its title and the CR-to-newline conversion.